When a popup menu opens, the keyboard does nothing until the user clicks inside it. Arrow keys, enter and escape should work on the menu as soon as it appears, so it can be driven from the keyboard alone.

The menu view builds a single child surface, MenuSurface, and adopts it. The surface forwards hover to the view through PointerMoved and takes care of clicks, but it has no key override. Nothing gives it focus when the view is built, so key events probably never reach the menu's navigation code. The view already has a KeyDown, and the comment I want to leave says the view answers enter and escape itself before any control sees them. So the surface only has to pass keys on to view_->KeyDown and return its result. It should not copy any of the key handling.

In the constructor I wrap the Adopt call in SetFocus. That relies on Adopt returning the adopted child, and I still need to check that it does. A test should open a menu, send a down arrow and then enter with no pointer input, and confirm the item is chosen. It should also check that escape closes the menu.